The browser window has no way to print a page or save it as a PDF. Users want Print (Ctrl+P) and Save as PDF in the window menu, so they can keep or share what they are reading. Tests using the fake page view must still build and cover these actions.

The fake page view in the test support records the calls it gets into its calls list and fires its events when a test asks. The WebView interface is getting two pure virtuals, Print and SaveAsPdf, and the factory is getting a virtual downloads() that returns nullptr by default. Because Print and SaveAsPdf are pure, the fake no longer compiles until it overrides them. The natural fit is to record them the same way as the other calls: "Print" on its own, and "SaveAsPdf:" followed by the path, so a test can check which file was asked for.

The fake factory also needs to override downloads() and return a FakeDownloadList that it owns, next to its views and its cleared list. That way host tests can inspect downloads without a real engine. The window test then checks three things. Ctrl+P and the Print menu item each record "Print". A cancelled save dialog records nothing. A chosen path records SaveAsPdf with exactly that path.